The critical-curve writer leaves stray rows of nan in its output. A branch that yields no point still produces a separator, so files can start or end with a nan row, or carry two in a row. A curve with no point at all is also reported as a success, and the binary routine leaves behind a file holding only a header. I want separators to appear only between two stretches of real points. A curve with no point should report an error. The binary routine should leave no file then, while the single-curve routine keeps its header file.

Right now `CriticalCurveOutput::separate()` writes a full row of quiet NaN the moment it is called, and `finish()` always appends the Igor "END" and closes. Nothing tracks whether any point was written. A branch that stops before its first point still gets a separator. The result is a leading nan row, a trailing one, or two back to back. `calculate_the_critical_curve_of_the_binary` sets `error` only from `failed`. The single-curve routine never flags an empty result. So a file of nothing but a header looks like a good curve.

I'll make the separator lazy. `separate()` only records that one is pending, and `write()` emits it just before the next real row, and only if some row came before. That drops leading and trailing separators and merges repeated calls into one without any caller having to know about empty branches. The other fix the code invites is checking emptiness at each call site, but the writer is the only place that knows the count. So I keep a `rows_` counter there and expose `empty()`. The NaN-row code moves into a private `writeSeparator()`.

`finish()` takes a `keepEmpty` flag. The single-curve routine writes to a file the caller named, and its header still documents the columns, so it keeps the file (with END for Igor) and sets `error = 1`. The binary routine treats an empty curve as a failure and abandons the file. That probably relies on an `abandon()` on `CurveOutput` that discards what was opened; I still need to check that it exists and removes the file rather than just closing it. I should also grep for other callers of `finish()` or `separate()`, since the signature changes.

A test should pin these cases. A binary run whose first branch writes nothing has no nan row before its first point. Two `separate()` calls between points give exactly one nan row. A `separate()` after the last point gives none. An empty binary curve leaves no file and returns error 1. An empty single curve keeps a header-only file, ending in END for Igor, and returns error 1.